Restoring a backup job goes wrong when the job uses the absolute path type and has several main folders. The backup location of one main folder can then contain the copies of another. Restoring the first main folder lists and restores those other copies as if they were its own, putting files where the run never took them from. The target rule also assumes the chosen main folder is the job's first one, which is not always true. Separately, nothing stops restoring into the source folder itself or into a folder inside it. Both cases should be refused or left out cleanly.

Today `RestoreMapping::forJob` keeps only the chosen main folder. It computes `location_` with `targetFolderFor`, passing that same main folder as the argument the run's rule uses for the job's first main folder. `originalFolder` maps a backup folder back by cutting `location_` from its front and appending the rest to `original_`. It accepts the result only if sending it forward through `targetFolderFor` gives the same folder again. That round trip is meant to reject anything the run would not have put there.

The check has two gaps. First, the run probably computes every target against the job's first main folder, not against whichever one the user picks. So passing `mainFolder` in that slot gives a rule that disagrees with the run whenever the choice is not the first entry. Second, with the absolute path type, another main folder's target can lie below this one's location. A folder there may still pass the round trip for this main folder, yet the run made it as a copy of the other. The mapping knows nothing about the other main folders, so it cannot tell.

I will have `forJob` take the job's list of main folders. It stores the first one as `firstMainFolder_` and uses it in every `targetFolderFor` call, falling back to `mainFolder` when the list is empty. It also records in `others_` each other main folder whose location is strictly longer than this one's and lies below it. I skip empty entries and the chosen folder itself. In `originalFolder`, after the round trip, I check each recorded other whose location holds the folder. I rebuild the path that folder would have come from, and if that path differs from our result yet maps forward to this same backup folder, the folder is theirs and I return empty. Keeping this knowledge inside the mapping, rather than filtering paths in the form, means the listing and the scan share one rule. Manual mappings return early, since they have no run rule to honour.

For the nesting problem I want `restoreNestingProblem`, which compares the two paths after resolving links. A plain string comparison would miss a target reached through a symlink. The target often does not exist yet, so the helper climbs parents until it finds an existing one, canonicalises that, and appends the missing pieces as written. It stops at "/" or an empty head so it cannot loop. Equal paths get one message and a target below the source gets another; both messages are Swedish, like the rest of the UI.

Other places have to change with this. `JobChoice` has to carry the job's main folders, and `currentMapping` has to pass them on. `ladda_målmappar` should give `listFolders` a keep filter built on `originalFolder` when the listing starts inside a job's location. That makes `folderCount` come from the kept folders rather than the scanner's count. Before scanning, `cmdåterställmarkerade_Click` should call the nesting check, clear the results with an empty scan, and report the reason.

Tests should cover a job with two main folders under the absolute path type, where the second's location nests inside the first's. Restoring the first must leave out the second's copies but keep its own subfolders. Picking the second main folder must still map correctly through the first-folder rule. Finally, the nesting check should be exercised with equal paths, a target below the source, a target that does not exist yet, and a target reached through a symlink.